Wide pen strokes drawn through the circle stamps do not come out the same as drawing every circle in full. To save work, the stamp currently skips most wide circles of one colour that lie close together. The stroke keeps roughly its shape, but rim pixels that should be blended many times are blended once and come out lighter, so the output drifts from the reference. We want the stamps to produce exactly the pixels that drawing each circle in turn would produce: anti-aliased, aliased, and as 1-bit ink. The work should still stay bounded by the surface for wide pens.

Today `CCircleStamp::Fill` does two things before a circle reaches a stamp. A circle that covers the surface empties the waiting queue. After that, `CloseToLastCircle` drops any circle of the same colour whose radius is at least 8 and that lies within sqrt(2r) of the last one taken. The dropped circle is held in `m_heldBack` and drawn only when a chain ends. The comment argues the error stays under a quarter pixel at the rim, and for aliased pixels that may hold. With anti-aliasing, though, a rim pixel under a hundred overlapping circles is blended a hundred times, and once thinned it is blended only a few times. The old test had to allow a tolerance for exactly this. The approximation is baked in, so it cannot be tuned away. It has to go.

So I'm removing the thinning from the base class entirely. I'll drop `Take`, `TakeHeldBack`, `m_heldBack` and the `Painted` enum. What remains is a single flag, `m_bSurfacePainted`, with `m_lastRgb`. That keeps the one shortcut that is exact: a circle of the same colour as a surface fill just taken changes nothing. `Finish` then just drains the queue and flushes. Whatever saving is still needed has to come from the stamps, which know their pixel format and can skip only work that is truly invisible.

For `CBitmapStamp` I'm adding a painter, `m_wideCircles`, that keeps circles of diameter at least `kSmallestKeptDiameter` (80) and paints each pixel only where it shows. Its details live in the new wide-circle painter and still need a careful look there. Order matters. A thin circle that arrives while wide ones are kept is kept with them, in place, rather than drawn ahead of them. Any circle that falls through first makes the painter paint what it holds. A circle more than twice the bitmap width bypasses the painter. It is mostly rows it covers edge to edge, and `fill_circle` already fills those at once and leaves them to the next circle when that one covers them too. `FillSurface` drops the kept circles, since every pixel is repainted anyway. `Flush` paints whatever is left. The `blend` and `fill_pixels` helpers move into `detail`, probably so the painter can share them with `fill_circle`.

For `CCanvasInkStamp`, `FillCircle` will only add the circle to `m_chain`. The work of inking one circle moves to `InkWhole`, which the chain probably calls back for circles it decides to ink outright. `Flush` ends the chain before writing rows, and `FillSurface` tells the chain to forget everything. The pending-row bounds need attention here. They used to widen over the whole y0..y1 range up front. Now whole rows already go through their own path, so `InkRows` and `InkCentre` each widen the bounds only for the rows they touch. `InkRows` also returns early on an empty range. `InkCentre` keeps the rule that the pixel under the centre is always ink, however small the circle.

Edge cases I want covered include a pen held still, where hundreds of nearly identical circles pile up. Others are a stroke that leaves the image and comes back, a shade that changes with every circle, and thin circles mixed among wide ones. A width that swells below and above the 80 threshold matters too, and so does a stroke that doubles back over itself.

The test should run such strokes through `CBitmapStamp`, both aliased and anti-aliased, and through the 1-bit canvas stamp. It should compare them against `fill_circle` applied to every circle in turn and require identical pixels, with no tolerance. The header comment on `Fill` should promise that exactness as well.